The best compression level is far too slow on some inputs, especially text with long repeats, and on small files it spends a lot of extra time re-parsing for almost no gain. I want the best level to run in a reasonable, bounded time per input position while keeping its compression ratio close to what it is today. Users choosing the top quality should not hit huge slowdowns on highly repetitive data.

Right now the best level has three sources of cost. Its settings allow a 4096-long match chain and use kMaxCopyLength as the nice length, so on long-repeat text each position walks very deep chains and almost no match counts as "nice". For small files, the parse restarts from neutral prices once per entry in kCopyDiscounts, and there are six of them (0, 2, -2, 4, -4, 6), each costing kOptimalPasses (4) passes over the span. And in ParseSpan an early cut on a nice-length match only happens when `longest.length > span - i`, meaning the match has to run past the current span end. Otherwise every position it covers still gets candidates and prices, and that is worst on the data that compresses best.

I'll bound each of these instead of tuning around them. kCopyDiscounts drops to {0, 2}, since later restarts rarely find a cheaper path. The default settings get a 128 chain, with the kMaxCopyLength nice length brought down to 128. I also lower the field after the chain from 64 to 48, though its exact role still needs a check. In ParseSpan, any match of at least niceLength now ends the span at i and is taken as found. That accepts that a nice match is occasionally beaten, which is a small ratio cost. The trimming of candidates and candidateStart on that path stays as it is. I should check that a nice match found at the very start of a span still moves the parse forward. Tests should round-trip the best level on small files, on long-repeat text and on random data. They should also check that output size changes only slightly, and keep a loose guard on how much time long-repeat input takes.